Charts whose y tick labels are wide, such as large or many-decimal values, draw those labels over the rotated y axis titles. The left margin is fixed, so long labels run leftward past it into the title. The tick labels should always sit between the y title and the panel with a small gap. The panels, the x title and the legend should shift right to make room when needed. Charts whose labels already fit the margin should lay out exactly as they do today.

LayOutChart places every panel at kLeft and puts the tick labels' right edge at yTickRight = kLeft - kTickGap. The y titles sit at kYTitleX. Nothing in the layout knows how wide the tick labels are, so a label wider than the gap between title and panel simply grows leftward over the title. The fix is to compute a left edge from the request: the title's x, plus how far the turned title reaches right of its baseline (its descenders, which I put at about 3 px), plus a small gap, plus the widest tick label, plus kTickGap. The left edge is the larger of that sum and kLeft. Taking the max keeps every existing chart unchanged. Only charts with wider labels move.

Everything anchored to kLeft has to follow the new left edge: each panel's x, the panel width (request.width - left - right), the centred x title, yTickRight, and the legend's x, which sits after the panels. The y title x stays at kYTitleX. The request needs the widest label width, probably a new yTickLabelWidth field. The caller has to measure the labels from the real ticks before layout, so the chart builder will need a way to compute the x and y ticks and the widest tick label up front. That still needs a look.

Tests should pin the boundary and a case past it. A 40 px label gives exactly 70, which should equal the current margin, so nothing moves. A 60 px label moves the panels to 90 and narrows them, so the legend stays where it was. A general check should assert that the tick labels' left edge clears the title's descent and that yTickRight stays left of each panel.